When a root is shut down, or simply destroyed, after its theme failed to load, the control tree is never released: parents and children keep each other alive and leak. Shutdown should dispose of the tree and clear the root control and the focused control whether or not a theme was read. A repeated shutdown should do nothing.

Right now the root's shutdown disposes of the control tree only when a theme has been loaded. When loading fails, for example on truncated JSON where themeLoaded() stays false, that step is skipped. Parents hold their children and children probably hold their parent, so the cycle is never broken and every control outlives the root. The root's own focus pointer to a control probably keeps things alive as well. The fix is to stop tying tree disposal to the theme. Teardown should always release rootControl() and the focus, and leave only the theme-specific cleanup behind that condition. The destructor presumably goes through the same path, so it should benefit too. That needs a check. Shutdown must also stay idempotent, because once the root is null a second call has nothing left to dispose.

A test should load a broken theme, build a panel with a focused child label, keep weak pointers to the root control, the panel and the label, and drop the strong handles. It should run twice: once with an explicit shutdown, checking that rootControl() and focused() come back null and that a second shutdown is harmless, and once by just resetting the root. Either way, all the weak pointers must end up expired.